Solid and gradient fills in shape layers render incorrectly because they are painted straight from the fill's outline, so other per-fill geometry details are ignored. This likely shows up as faint seams between neighbouring fills. Such fills should render cleanly, the same way the authoring tool shows them.

In DisplayListPainter::paintShape, each fill in a layer takes one of two paths. A fill with a bitmap style goes to paintBitmapFill if findBitmap finds its bitmap. Any other fill for which fillBrush returns a brush is drawn with m_painter.fillPath(fill.path, *brush). Only the QPainterPath from the fill reaches the painter, and the rest of the fill record is dropped. Any adjustment that depends on the fill itself has no place to live, for example how adjacent edges meet under antialiasing or how the path should be prepared before drawing. Seams between touching fills are probably the visible result.

I am moving the geometry handling into a helper declared in a new FillGeometry header and calling it with the painter, the whole fill and the brush, rather than only the path. Inlining the logic in paintShape would crowd a function that already branches on style. The bitmap branch keeps calling paintBitmapFill as before. I still need to check whether bitmap fills need the same treatment. A test should render two fills that share an edge and confirm no gap appears there, and should confirm that a lone solid fill still covers the same area as before.